The program icon and the search-service icons both draw a coloured disc with a bold white letter, but the program icon repeats all of that drawing by hand at 64 pixels while the service icons have their own copy at the small icon size. The two copies can drift apart in inset, font or colour handling. Both icons should come from one drawing routine, and each should keep its current look.

Today serviceDisc paints a disc inset by 2 pixels with a 21-pixel diameter, then sets a 14-pixel bold font and centres the letter in a kSize square. programIcon, on a 64-pixel transparent pixmap, repeats the same sequence inline with a 60-pixel disc, a 40-pixel font and the letter "Z" on red. These are the same drawing with different numbers. The 21-pixel disc is probably kSize minus 4 at a 25-pixel kSize, which would match the 60-in-64 case. I should check kSize before relying on that.

I'll pull the body into one helper that takes the square size, the letter pixel size, the colour and the letter. It draws the disc at an inset of 2 with a diameter of size minus 4 and centres the text in the full square. serviceDisc becomes a thin wrapper passing kSize and 14. programIcon calls the helper with 64 and 40 after setting up the pixmap and antialiasing. I'm passing the font size explicitly rather than deriving it from the square size, because 14 and 40 don't scale cleanly, and a formula would change one of the icons. The size is a double so the rectangles stay QRectF without casts.

Nothing outside this file needs to change for this. The caption constants are being consolidated in other files, but that is separate. A test worth having renders both icons and compares a few pixels, such as the disc centre colour and a transparent corner, against the old rendering. That pins down that the inset and diameter did not shift.